Restoring a key from a saved file is not all-or-nothing today. The import deletes the key and rebuilds it, and each change is saved as it is made. If the registry refuses one change partway through, the key is left half rebuilt and the user sees only an error. When any part fails, the import should leave the registry exactly as it was, and the message should say so. A file whose lines end in something other than CR LF or LF should also be rejected, not read as one huge name.

Right now `ImportKeyFile` deletes the target key, then creates keys and sets values one by one. It gathers failures into `failures` and builds an error from the first two. On the Wine backend, `CloseKey` saves a dirty hive at once and `DeleteKey` calls `Save` at once. So by the time a late value fails, the old key is gone from disk and only some of the new content is there. The error text gives no hint of that.

Rollback by hand, re-importing the old content, could itself fail halfway. I'd rather have the registry hold changes back. I'll give the `Registry` interface a begin/end pair whose default does nothing: it keeps each change as made and reports that it dropped nothing. That fits a backend that cannot hold changes back. `WineRegistry` flushes any earlier pending work on begin, so none of it is forgotten later. While holding, `CloseKey` and `DeleteKey` skip saving. On end it either flushes, or clears dirty hives so the next read reloads from disk. `SetValue` and `DeleteValue` probably need the same hold check. I'll look.

In the import, I begin after the early "not a registry key" refusal. If the final keep fails, that is recorded as a failure. "Nothing was changed." is added only when the drop really happened. A test should have a registry refuse a late value, then check three things: the exact error text ending in that sentence, the user hive file unchanged, and a fresh export equal to the one taken before. Separately, `ReadContent` should reject any line that still holds a CR. One left inside a line means the file uses other line ends, and the whole rest of it would become one name.